When a class in a gold file claims a parent but the parent's name is empty, the field-existence check may wrongly find fields there. A broken gold file can hold a class with an empty name, and the search should never treat that class as the missing parent. A field that is not declared anywhere should fail the existence test. A field the class really declares should still pass, even if its declared type differs from how it is used.

The hierarchy search in the access test follows superclass names until it finds the field or runs out of parents. The looping-hierarchy test already checks that a cycle ends the search and that a field declared in an interface two levels up is still found. A class whose superclass is the empty string is not covered. If the lookup probably resolves names through a map keyed by class name, an empty parent name would match a nameless class. A field such as x would then show up in loop.Orphan when it should be reported as not found. I want an empty superclass name to mean "no parent" at the point where the walk steps upward. Rejecting nameless classes while the gold file loads would also work, but it hides the bad file instead of just stopping the search, so I prefer the check in the walk. I still need to look at where the parent lookup happens.

I am extending LoopingHierarchyEndsTheSearch, which uses the loop gold file. I add loop.Orphan with an empty parent and a static int field wide. I also add a nameless class holding a static int field x. The expected report must list a failed existence test for x in loop.Orphan, placed between the existing f and m failures. The log must also still say that field wide in loop.Orphan passes, so a type mismatch does not break the existence check.